The RTKLIB cross-check reads one of our observation files through convbin and confirms that every satellite, type and value comes back as we wrote it. It only covers pseudorange, carrier phase and Doppler. The writer can now also write signal strengths when the user chooses that kind, and nothing outside our own code checks those columns. Please extend the RTKLIB test so the file it reads carries every kind, signal strengths included. An independent reader should then agree on the S types and their values as well. The test is still skipped when RTKLIB is not installed.

Today the test builds a small handmade log for receiver 1. It has GPS with L2 before L1, G08 with only L5, Galileo with five signals so its type list spills onto a continuation line, plus GLONASS and BeiDou. It writes the file with `run_observation_writer(1, store)`, which takes the default kinds. Those defaults are C, L and D, since `ObservationKinds().letters()` is "CLD". The expected map therefore holds only C, L and D entries per satellite and code, and the S columns are never exercised against convbin.

The helper now accepts kinds as a fourth argument defaulting to `{}`, placed after the header values. To choose kinds I have to pass header values explicitly. I'll use `observation_header_values(1, store)`, which is what the run itself uses, so the header stays what the normal path writes. I could add another overload to the helper just to skip the values, but passing them keeps the call honest about what it writes. For the kinds I'll use `*ObservationKinds::from_letters("CLDS")`, which asks for all four kinds. Dereferencing is fine because "CLDS" is a valid set in file order.

The expected map gains an S entry for each record, built from `value_text(o.signal_strength)`, next to the C, L and D entries. `EXPECT_EQ(ours.values, expected)` then checks our own reading of the file too, so a missing or misplaced strength column fails on our own reading as well as on RTKLIB's. Every strength in the log is currently a whole number. I'll change the first G03 record's strength from 40 to 40.75 so the file holds at least one non-integer strength. That way, both our reader and convbin must agree on a value whose fractional part matters.

The list of pairs convbin must keep gets S types from several systems. These are G03 S2C and S1C for GPS on both signals, R09 S1C for GLONASS, and C07 S2I for BeiDou. The existing C, L and D pairs stay in the list. Galileo is left out of the S checks deliberately, because E02 is where RTKLIB already drops some types.

That leads to the loose lower bound on how many values RTKLIB returns. Today it allows `expected.size() - 3` values to be lost. With S columns, Galileo's five signals become twenty types, so probably one more type falls outside what convbin keeps. I'll relax the bound to `expected.size() - 4` and still pin the named pairs exactly. I need to confirm against an actual convbin run which types go missing, and that this number is right rather than a guess. The comparison of epochs does not depend on the kinds and should not move.

Finally, the file's opening comment should say the file carries every kind, signal strengths included, so a reader knows why the writer is called with explicit kinds here. Elsewhere, the whole-file tests and the `ObservationKinds` unit tests cover the letter parsing and the line layout. This test's job is only the independent reader's agreement.